The 6 dB of mixing headroom is a bare "2" written out separately in several places. These are the half-volume mix, the limiter curve's upper bound, the desktop sample scaling and the browser curve's range. They must all agree, but nothing ties them together. Changing the headroom means hunting down every copy, and missing one quietly breaks the limiter.

Right now mixWithHeadroom sets the channel and music volume to MIX_MAX_VOLUME / 2. The limited curve divides by (2 - kKnee), so it saturates at twice full scale. The desktop effect turns samples into full-scale units by dividing by 16384, which is half of 32768. The web build samples its curve over -2..2 through 4.0f * i / (kPoints - 1) - 2.0f. Each of these encodes the same factor of two in its own form. The 16384 and the 4.0f / 2.0f pair hide it best. I'll put one constexpr int kHeadroom = 2 in the header, next to the declarations, so every file that includes it uses the same value.

Each use should be written as an explicit scale, not a renamed literal. The desktop becomes samples[i] * kHeadroom / 32768.0f. The web curve becomes kHeadroom * (2.0f * i / (kPoints - 1) - 1.0f), which still puts silence on the middle point when kPoints is odd. The comments that say "half volume" need rewording too. kHeadroom must stay an integer that divides MIX_MAX_VOLUME sensibly, and it must be larger than kKnee. A test should check that limited(±kHeadroom) gives ±1, that values at or below the knee pass through unchanged, and that the middle point of the web curve is 0.